The networking error texts users see are defined in two places. The search worker takes its "WSAStartup Failed!" and "Socket creation failed!" boxes from the shared texts, but the push code keeps its own copies of those two strings, plus the texts and captions it shows when the first (Stop) request fails. The two copies can drift apart, and users of renderers rely on these exact words. Every such message should have one home and keep its wording byte for byte. The push code's hand-written wait for the renderer's answer should also read more simply, with no change in behaviour.

Today the push file keeps seven constants in its anonymous namespace: kStartupFailed, kStartupCaption, kSocketFailed, kStopSendFailed, kStopSendCaption, kStopClosed and kStopUnread. A comment above them says renderer users have seen these texts for years. The shared texts header already holds kSearchStartupFailed and kSearchSocketFailed with exactly the same strings as the first and third of these. So the same user-facing wording sits in two files. Separately, readAnswer builds a steady_clock deadline from timeouts_.answerMs. On each pass it casts the time left to milliseconds, returns NoAnswer if that is zero or less, and otherwise hands a static_cast<int> of it to waitReadable.

The duplication is the real problem. Nothing ties the push copies to the search copies, so a later edit to one would quietly change what a user sees in one flow and not the other. I want every message in the shared texts header, with the wording unchanged. The search names describe only one caller, so they become kNetworkStartupFailed and kSocketCreationFailed, and push uses the same two. Having push use names that start with kSearch would be misleading. The caption "Error!" and the four Stop texts move over too, so all of push's network messages live in one place, next to kFailed, which push already takes from texts. The comment about long-standing wording moves with them.

For the wait, I'll use a small deadline helper from a common header. It is created with Deadline::in(answerMs) and reports msLeft() as an int. The loop keeps its shape: check the time left, return NoAnswer at zero or below, wait for that many milliseconds, and treat TimedOut as NoAnswer and any other error as Unreadable. I could keep the chrono arithmetic in this file, but the cast to int is easy to get wrong. Other socket code probably counts down the same way and can reuse the helper, though that still needs a look. The helper must return a value that stays at zero or below once the deadline has passed, and must not overflow when it narrows to int. With an answerMs of zero, readAnswer should still return NoAnswer before it ever waits.

Everything else follows from that. The search worker's two messageBox calls switch to the new names. The texts header include goes into sorted order, and the chrono include goes away. Any other user of the old kSearch names needs updating, and a project-wide search should confirm there are none. In the request builder, the Stop, SetAVTransportURI and Play head format constants are renamed to upper-case names. The header text each one formats does not change.

Tests should check that each push outcome shows exactly the old text and caption. SendFailed and Unreachable give "send failed with error" with caption "URL". Closed gives "0000" with kFailed. NoAnswer and Unreadable give "-1" with kFailed. A failed startup gives "WSAStartup Failed!" with "Error!", and a failed socket gives "Socket creation failed!" with no caption. The search worker should show the same two strings. For the helper, tests should check that msLeft falls over time and stays at or below zero after expiry, and that readAnswer with a zero timeout reports NoAnswer.